When a HEX file is opened, the listing decodes instructions only from its lowest address. Code in later runs of bytes, or at the file's declared start address, shows up as DB rows. The listing should also decode from the start of each run of consecutive bytes and from the start address, so HEX programs read properly.

Today `placed` takes the program kind, and for a HEX file it sets `OpenedProgram::instructions` to the lowest address alone. The parser also drops the 03 and 05 start records. So a second routine at a separate run, or an entry point past a data gap, is never followed and stays data. A HEX file says nothing about what is code, and filling `instructions` would claim more than the file states. I'd rather keep that field for assembled sources, which do know their instruction starts. For HEX I'll add a separate `flowStarts` vector to `OpenedProgram`. It holds the first address of each run plus the start address, and the listing treats these like run starts when it follows the flow.

The parser has to keep the last start record as `start`. For a 03 record that is segment times 16 plus offset, so it can exceed FFFF. Such a start must be skipped. A start that falls on a run's first address must not be listed twice. Once `kind` no longer does anything in `placed`, it goes away. The header's `loadProgram` declaration can also sit on one line. Tests should pin down several runs with a start inside a run, and the single-run case giving just its first address. The two existing listing cases that build `OpenedProgram` directly also need the new field added.